A multi-sheet design keeps one document-wide "modified" flag that every sheet's undo history reads, saves with each undo step and puts back on undo or redo. The histories of separate sheets overwrite each other's idea of that flag, so the title's modified mark can be wrong after undo or redo. The design should count as modified exactly when some sheet differs from its file or a change no undo can take back has been made.

Today each undo level stores a state taken from the owner's flag, MODIFIED or CLEAN, through OwnerModified. RecordAt also writes the flag back through SetOwnerModified, setting it true for additions and deletions and to IsModified() for other records. CMultiSheetDoc keeps that as m_modified beside m_changedBeside. One flag shared by several independent histories cannot be right. Undoing on one sheet can restore a "clean" value taken while another sheet held unsaved edits. I will drop the shared flag. Each sheet already works out from its own history whether it matches its file. The owner keeps only m_changedBeside, and CMultiSheetDoc::IsModified asks that and then each sheet. MarkChangedBeside becomes pure virtual, and GetDocModifiedFlag and SetDocModifiedFlag go from the interface, CMultiSheetDoc and the test owners.

The hard case is losing the saved state. When a new step drops redo levels that hold the file's level, the saved state usually becomes unreachable. But if only steps that changed nothing were undone, the current level still equals the file, so that level takes over as the file's level. RecordAt still refreshes the frame titles once per new step, after its first record is stored. Tests should cover these cases. Undoing back to the save point clears the mark. Edits on two sheets with one undone still show as modified. A change beside the histories survives undo and is cleared only by Modify(false).